When a split statement runs across several SQLite connections and the database can only be opened read-only, the query fails. It should still return correct results from a single consistent state of the database, even if it runs unsplit.

Today the SQLite driver opens a gate connection with SQLITE_OPEN_READWRITE. It gathers main_ and every reader as workers, takes a SharedSnapshot through the gate, and runs the statement's parts side by side. The snapshot depends on the gate holding writers off. If the file or its directory is read-only, the gate's handle may still open but is probably left read-only, and then it cannot hold writers off. The parts could then read different states of the database, or the snapshot could fail. I check sqlite3_db_readonly on the gate's "main" schema. When it returns 1, I skip the split and run st.sql whole on main_. A single statement reads one state by itself, so the result stays consistent and costs only parallelism.

I considered trying the snapshot and falling back when it errors. But a snapshot that seems to succeed without real writer exclusion is worse than a clear check, so I check up front. The check comes after the gate is created, because the open is what reveals read-only mode. A test should open a read-only copy of a database, run a split statement, and confirm its rows match the unsplit query.